Include ordering is inconsistent across the sources. Some files list project headers first, others put a file's own header on top, and standard, Qt and project headers mix in different orders. We want one predictable grouping everywhere, so reviews and automatic formatting stop fighting over it.

The viewing part of the main window currently opens with "app/MainWindow.h" on its own. The other project headers follow, then the Qt headers, and the standard <exception> and <memory> come last. Other files use different orders: some put project headers first, some put a matching header at the top. I am settling on one order: standard library, then Qt, then project headers. Each group is separated by a blank line and sorted alphabetically. That means "app/MainWindow.h" moves into the project block between BusyCursor and MessageBoxes, rather than staying as the primary header on top. Local headers such as "BenchTools.h" and "FakeMessageBoxes.h" sort into the project block with everything else.

Sorting every group the same way is simpler than keeping a primary-header exception, and it matches what the rest of the tree is getting. The same reorder applies to the entry point, the printing part of the main window, the bench and the test helpers. Nothing should change in behaviour. The check is that everything still compiles. A header that quietly relied on being included after something else would now break.